The `write` command programs exactly one monitor with the same block every time. On a production line every unit needs its own serial number. The number should come from a counter file that moves on only when a unit's write has been verified. Operators also want a CSV record of each unit, an optional week and year of manufacture stamp, and a mode that programs monitor after monitor until stopped (`--repeat`). Each unit should report PASS or FAIL with its serial on stdout. The exit status must be 0 only if every unit was verified. To test all this without a line, the simulation should be able to supply a given number of monitors (`--sim-units`).

Today `RunTransfer` loads the file for `write` and copies its product code and serial formats into the block. It then updates the checksum the way opening the file in the program does, builds a `CEdidTransfer` against the hardware and writes once. It only takes `err`, because nothing per unit ever goes to stdout. Below the CLI most of the needed pieces probably already exist. `MakeUnitBlock` and `UnitPlan` give each unit its own serial and date, and `SerialField` picks where the serial goes. `Hardware::MoreUnitsMayCome` and the simulation's production line bring monitors one after another. The CLI simply cannot reach any of it, and `SimulationOptions::units` has no option feeding it.

I don't want the per-unit loop, the counter file, the log and the interrupt handling inside this dispatch file. They go into their own production module, which this file includes. Here I only collect the options into a `ProductionRequest` and check them. Before the hardware exists, `PrepareProduction` works from the loaded block. Then `RunProductionWrite` runs with a `ProductionStation` wrapping the bus, settings and hardware. I could have driven `CEdidTransfer::OnEdidWrite` in a loop. But that object is tied to one block and to the UI callbacks, while each unit needs a freshly built block and a counter update that waits on verification. A station built for the purpose fits better. Preparing before `MakeHardware` matters: a bad template or unreadable counter fails before anything touches the bus. `RunTransfer` gains `out` so the PASS/FAIL lines and the summary go to stdout, while errors stay on `err`.

The options are `serial-counter`, `serial-field` (its choices come from `SerialFieldNames`, so the generic choices check covers it), `serial-format`, `stamp-date`, `log`, `repeat` and `sim-units`. All of them belong to `kWrite`. The help text for `write` explains when the counter advances and what the exit status means.

Validation belongs in `CheckValues`, so mistakes are usage errors rather than runtime failures. `CheckProductionUsage` gets told whether `serial-field` and `serial-format` were given explicitly, because they are meaningless without a counter. `--sim-units` has to be a whole number from 1 to `kMaxSimulatedUnits`. I'm changing `SimulationOptions::units` to the raw text and exposing `ParseSimulatedUnits`, so the CLI check and `MakeSimulatedHardware` apply the same rule. Text like "3x" or "0" is rejected in both, and an empty value still means the one monitor that stays. The existing refusal to combine units with the `unplugged` fault stays in the simulation. `MoreUnitsMayCome` now asks whether a fresh unit is left, not how many remain to come. That way a monitor already on the bus but not yet programmed still counts.

After a production run, `hardware->Persist` must still run whatever the status was, so the simulated memory and capture are kept. A persist failure turns the result into 1. Otherwise the production status passes through unchanged. Without any production option, `write` and `read` take the old path untouched.

Tests should pin down several things. Out-of-range or malformed `--sim-units` values are usage errors carrying the "takes a number from 1 to" text. `--serial-field` or `--serial-format` without `--serial-counter` is rejected. With several simulated units, the counter advances once per verified unit and not after a failure. The log gains one CSV line per unit, and stdout carries one PASS/FAIL line per unit plus the passed/failed summary. The exit status is 0 only when all units pass. A plain `write` behaves exactly as before.